When the engine replaces a file by copying another one over it, the temporary copy beside the target already carries its final, possibly wide, mode while unchecked contents are still being written into it. Folders the engine creates along a path are also made 0777 less the umask, so anyone the umask allows can look in. The copy should stay private to the engine until its contents are whole, and only then take the moved file's mode and attributes. Folders the engine creates for its own paths should be owner-only.

Today CopyOver opens the source, begins a Replacement in kKeepMode and calls CopyOpenFile, which streams the data and then applies CopyFileAttributes in one step. The Replacement is about to change so that its temporary file stays 0600 until it is explicitly given its final mode and owner. CopyOver therefore needs a point between "data written" and "attributes applied" where it can call GiveFinalMode. I will split the read/write loop out as CopyOpenFileData. Because that loop now makes up the whole function, it returns 0 when Read yields nothing instead of breaking. CopyOpenFile keeps its old behaviour by calling CopyOpenFileData and then CopyFileAttributes, so its other callers, which I still need to check, see no difference.

The order in CopyOver matters. GiveFinalMode must come before CopyFileAttributes. Attributes such as read-only probably narrow the mode, and the final mode must not widen it back afterwards; the replacement tests are meant to pin down that a mode narrowed after GiveFinalMode stays. Each step returns its error early, and the Replacement removes its temporary file when it is not committed, so a failure at any step leaves the target untouched.

For folders, CreateDirectory gains a defaulted ownerOnly flag. It picks 0700 instead of 0777, still reduced by the umask, so existing callers are unaffected. The error mapping stays the same: ENOENT or ENOTDIR become kPathNotFound, and anything else goes through WinErrorFromErrno. CreateDirectoryPath passes true, and the header comment has to describe the new mode. Tests should check a copied-over file's mode before and after Commit, and that a read-only source still ends read-only. They should also check that folders made along a path come out 0700 under a permissive umask, while a plain CreateDirectory still gives 0777 less the umask.